The about box and the knowledge centre windows have no drawn pictures of their own. Today only the main window's buttons and idle screen have them, and those assume a black background. Add an about-box banner, small marks beside the origin notice and the web address, and a knowledge banner naming its topic ("FLV", "F4V"). All of these must read correctly on their own surfaces and stay sharp at any size and device pixel ratio.

The layout test has a data-driven table of pictures. Each row pairs a pixmap from an ovelo drawing function with the size it was asked for, and pictures() then checks it. The table covers only the main window's set (settings, skin, banner, and the others). The new dialog pictures need the same guarantee that they come back at the requested size. So I add rows for them: the about banner at 425 × 137, the notice and web marks at the existing idle size, and the knowledge banner at 457 × 81 with "F4V" as its topic. These sizes are the ones the drawing code is designed around.

Most of the work happens in the drawing file. The about box is white, so the globe's light rim would vanish there. I split the globe into a body, which both variants share, and a rim, which gets a deep accent colour on white. The knowledge banner is an opaque band so it reads on any window background. Text fitting is generalised to take a font and an alignment, because Chinese text probably needs a different font family. Render becomes a template so lambdas can capture the topic string. The test should pin each new picture's returned size, and probably that the pixmaps are not null.